The budget code keeps its own count of budget rows, separate from the plan record's count of budget lines. It also trims entered names with a platform text helper, while the rest of the forms now read and tidy typed text through the shared app text routines. The two counts can drift apart, and blank-trimming can behave differently from one form to another. The budget storage code should size and walk its rows by the plan's own line count. It should trim names the same way the other forms do, with no change to what gets stored.

Today StoredBudgetTotals, StoredBudget and StoreBudget loop up to kBudgetRows, a ui-level constant of 40. They index plan.ObligationAmount, ObligationName, BudgetName and BudgetAmount with it. The real size of those arrays belongs to the plan record. If the two counts ever differ, these loops either skip lines or run past the arrays. The BudgetValues arrays are also sized by kBudgetRows, so the right fix is to drop the ui constant entirely and use plan::kBudgetLines everywhere. That covers the header, the form, run_budget's load and save of defaults, and this file. I'd rather remove the ui constant than define it as plan::kBudgetLines, because keeping an alias invites new code to pick the wrong one.

The names go through platform::trimBlanks before setText. The other forms are moving to app/common/typed_text for reading typed input: readNonNegativeAmount, readSignedAmount and readWholeNumber. So I switch the trimming to app::Trimmed from that header and drop the platform/text_compare include. I still need to check that Trimmed strips the same blanks as trimBlanks. SetValues already trims with QString::trimmed before StoreBudget sees the text, so the second trim should be harmless either way. It matters for values that arrive from elsewhere, though.

Nothing else here changes. The monthly income clamp to zero stays as it is. A test should store a BudgetValues whose names have leading and trailing spaces in the first and last line. It should then read back through StoredBudget and check that the names come back trimmed and the amounts match. It should also check that StoredBudgetTotals sums every one of the plan::kBudgetLines lines, with the last line included.